The layout code for enriched text, its header, the e-mail verification form that uses it, and its tests are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Constructor initialisers start with a comma in one place and end with one elsewhere. Trailing comments use different spacing. Line wrapping differs from file to file. Using-declarations are ordered in more than one way. This adds noise to every review and to later diffs. I want these files brought to one consistent style, with no change in behaviour.

The enriched-text layout file works correctly. It wraps glyphs into lines, abbreviates with "..." when asked, and then applies vertical and horizontal alignment. The problem is only how it is written. Trailing comments such as the one on kOne and the one on Glyph::index have three spaces before the slashes. Add is spread over three lines even though it only forwards to Insert with the element count. Some long expressions are broken in the middle of an argument list: the ellipsisElement ternary and the two LaidOutRun push_back calls. The alignment code puts an if and its else-if each on a single line. The header, the e-mail verification form and the tests have the same kinds of drift. The form uses braces on their own lines and leading-comma initialiser lists.

I will do this as a formatting-only pass over every file involved. I will not tidy just the spots I happen to notice. If I hand-edit one file, the others keep diverging and the next real change carries reformatting noise. Formatting all of them to the same rules settles the question once.

Here is what the rules produce. Short function bodies like Add, LogFailure and the enum definitions collapse onto one line when they fit. Longer calls break after the opening parenthesis, or at a natural argument boundary with the rest hanging under the first argument. If/else chains get their bodies on separate lines. A lone if with no else, such as "if (top < 0) top = 0;", stays on one line. Trailing comments get two spaces. Aligned comment columns, like those in LaidOutRun, are re-aligned to the new spacing rather than left ragged. Using-declarations are sorted by character code, so LINK_TYPE_NONE and LINK_TYPE_URL come before LinkInfo. Constructor initialiser lists change to trailing commas with the opening brace attached.

One risk is that reordering or rewrapping changes meaning. I will check that nothing moves except whitespace and the order of using-declarations. Reordering those is harmless because they only bring names into scope. The ternary for ellipsisElement and the if/else-if chains keep the same operands and the same precedence. Only the line breaks move. Any string literal that gets rewrapped must keep its exact text. The localisation key in FormatAccountCreatedMessage is the main one to watch, since a stray split would break the lookup.

The change has to reach every file that shares the style: the layout source, the EnrichedText header, the verification form and the layout tests. Other files in the project probably need the same treatment eventually. For now I will keep the scope to this group so the diff stays reviewable. I will not mix any logic change into it, so that blame stays useful.

No new tests are needed, because nothing observable changes. The existing layout tests must still pass unchanged: wrap-style line counts and first lines, runs across elements, and run x positions. Running the formatter a second time over the result should produce no further changes. That shows the files are stable under the rules and will not drift again.